The C++ sources have drifted from the project's formatting rules. Include blocks are out of order, and a test source does not put its own header first. Line wrapping is uneven: some lines run past the column limit, while other statements are split when they would fit on one line. Small switch cases and if/else chains are spread out more than the style asks. The tree should be formatted consistently so that real changes are easy to spot in review.

In the update-check test, the file's own header "commands/updates/update_check.h" currently sits below gtest and the standard headers, at the top of the other project includes. The rest of the block is unsorted too: "integration/update_test_server.h" comes before "base/json/util.h". Elsewhere, several statements run past the column limit, such as long EXPECT_EQ calls and a ternary in main. At the same time, other statements are wrapped when they would fit on one line, like the identity initializer and the fetch signature. The switch in Download puts each short case body on its own line, and update_download_path does the same with its if/else chain. All of these come from one style that was never applied evenly. Fixing the files by hand would only invite the same drift again.

So I'll run the formatter across the tree and take its output as it stands. It puts the main header first and sorts the other includes, rewraps to the wider column limit, and allows short case labels and simple if statements on one line. Nothing may change meaning. The long string concatenations, including the Chinese message texts, must keep every piece in order. Existing tests must stay green after the reflow.